For gases with a trace heavy end, the flash reports a third phase even though the textbook finds both phases of its two-phase split stable. It should return the two-phase split and say nothing about a third phase, so that these states agree with the textbook answer.

Today `thirdPhaseSplitsOff` finds a phase splitting off and calls `stablerSplitWith`. That function re-splits the feed between the new phase and each phase of the answer. It replaces the answer only with a split whose Gibbs energy is below the answer's by more than the resolution. When the heavy end is a trace in the gas, the answer's solve can leave the two phases' fugacities a few per cent apart. A trial from the gas then ends on a liquid slightly off the answer's liquid. Its split with the gas is really the answer's own split, carried closer to equilibrium, so its energy is not meaningfully lower. Nothing is replaced, and a spurious third phase is declared.

I add an `orTheAnswers` flag. When it is set and w lies at least `kDistinctPhase` from both phases, a split whose phases are each within `kDistinctPhase` of the answer's and whose energy is not above the answer's can also replace the answer. I pass `round == 0`, so this happens once and cannot loop. The header comment and declaration need updating. Tests should cover the listed gases: the flash should give two phases, report no third phase, and draw no textbook objection.